A long pack or unpack through the library cannot be cut short: a caller that wants to cancel, for instance because its user pressed Cancel in a GUI, has to wait for the whole image or kill the process. It should be able to ask for a stop between frames and get the run to end quickly with an error it can tell apart from a real failure (message "Stopped."), while code that catches every library error keeps working. Readers of an existing container should also be able to see its format version and its size on disk.

Today the public `pack()` and `unpack()` build a `ProgressReporter` that only turns the engine's frame events into `Progress` calls. Both functions catch `RunError` and hand it to `fail()`, which throws `Error` with the tool's message. Nothing in that path lets the caller speak back to the engine, so the run goes on to the last frame. `QivReader` has the parsed header and the open `File`, but it only exposes `size()`, `frame_count()`, the NC areas and `read()`. The version field is not readable from outside, and neither is the container's size on disk.

I want to add a `should_stop` callback to both option structs and leave it empty by default. The reporter then answers the engine's `should_stop()` hook with `should_stop_ && should_stop_()`. The engine probably signals the stop with its own `Cancelled` exception, and the two entry points turn that into a new `Stopped`. I derive `Stopped` from `Error` so existing `catch (const Error&)` blocks still work, and callers that care can still tell a stop apart by its type. A callback fits better than a shared atomic flag. It follows the same rule as `progress`: it is called from the calling thread only. The header comments need updating to say so, and to say that a stopped run, like a failed one, can leave a partial output behind. For the reader I record the file size when the file is opened, before the header is parsed, and I add `version()` and `container_size()`.

In the test file, `UnpackOptions` gains a field. The existing `{1, options.progress}` initializer should get an explicit empty third member, probably so that missing-field-initializer warnings stay quiet.

The test has to pin down when the stop happens, not only that it happens. I pack a three-frame image and give both runs a counter that returns true on the second ask. Both rows must fail with exactly "Stopped.". Every row must be a `Stopped` if and only if its message is "Stopped.". After the last row the counter must still read 2, which shows the unpack ended at once and did not ask again. I also open the finished container with `QivReader` and check that its version is 1 and that its container size equals the `container_size` that `pack()` reported.